The goods window shows only the property tabs for the selected goods. The pictures attached to each goods item have no place in it. Users want to see those pictures as thumbnails beside the property tabs. They also want to add, rename, delete and open pictures there without leaving the window. The split between the tabs and the pictures should be remembered the way the other panes are. The window should also be able to open, export and import the goods exchange (.mtl) file.

Right now LoadProp sets mcPropMtl and mlngPropObjID and fills the property tab for the given goods. The bottom of elcRight is a plain widget holding the tab bar, the property pages and lblStatus. There is nowhere to show pictures. The pictures live in Pub_CJImg keyed by ObjID = the goods ID. I turn the bottom area into a horizontal splitter, elcProp. Its left pane is the existing tabs. Its right pane holds an icon-mode QListWidget, lstProp, with a small tool bar, tbrPropEx. The thumbnail drawing and the add, rename, delete and open actions probably already exist in the mdlDraw helpers. I reuse them instead of writing list-view code here. I move the tab body into a private loadPropTab so LoadProp becomes "tab, then pictures". LoadPictures can then be called on its own after edits.

Edge cases: when the ID is not positive or there is no connection, the list should be cleared rather than keep the previous goods' pictures. A failed query should also clear the list, log the error and report it on the status line. The "edit" and "find" keys both open the selected picture, the same as a double-click. The new splitter needs its sizes saved and restored, so I add saveSplitters and restoreSplitters, restoring after the form position loads. I also declare the .mtl open, export and import procedures and mstrMtlFile for the exchange-file mode. A test should check that picking goods lists exactly their Pub_CJImg rows in ID order, and that a missing goods item empties the list.